When administration groups are imported into an analysis, companies that each have a group with the same name (such as "Sales", or "SALES" elsewhere) interrupt the user with a question for every repeat. They should instead quietly end up as one group that holds all their members.

In the apply lambda of InitializeFromAdminGroups, every group record's Name goes straight into manager.AddGroup. The repeated name is probably what triggers a dialog inside the group manager, so importing several companies produces one prompt per duplicate. I want the names to be merged before AddGroup is ever called. So I collect the manager's existing group names, case-folded, before the loop. Each time a record's name matches one already in the set, I call progress.step() and continue, which keeps the progress count correct. Otherwise I add the name and proceed as before. Case folding matters because "Sales" and "SALES" must count as one name. Seeding the set from manager.Groups() also covers groups that existed before the import.

The group record is skipped, but its members still have to land in the surviving group. How members are matched to groups still needs a look, because by-id matching would lose them. The test should build "Sales" and "SALES" in separate companies, with one member each. It should assert that no dialog messages appear, and that USR100 and USR200 both sit in Sales while USR101 stays individual.